Editors that do not send `workspaceFolders` on initialize get no project loaded. Vim's ALE is one of them. These clients name the workspace only through `rootUri`, or through the older `rootPath`. With no project, references to other models do not resolve and hover has nothing to say. The server should treat those fields as naming the workspace. Also, hover always answers in markdown, even to clients that offer only plain text. Such clients then show raw table markup. Hover should follow the content formats the client offers, and keep markdown when the client states no preference.

Right now `from_json` for `InitializeRequest` takes the typed `InitializeParams` as is. It then reads two raw capability flags through `member_at`: the UTF-32 encoding offer and dynamic registration of the file watcher. When `workspace_folders` is absent, nothing else names a root, so the workspace load has nothing to work with. I can fill the gap where the raw JSON is already being read. If no folders arrived, I take `rootUri` when it is a string. Otherwise I take `rootPath` when it is a string, convert it with `lspfw::path_to_file_uri`, and synthesize a single `WorkspaceFolder` with an empty name. I do this at parse time so that the load path keeps one way in, rather than teaching the loader a second source of roots. The string checks matter because clients send `null` for either field. A null `rootUri` must fall through to `rootPath`. If the path conversion fails, probably because the path is relative, I still pass the raw path on, so the load reports it as unusable instead of silently loading nothing.

For hover I read `capabilities.textDocument.hover.contentFormat`. When it is an array, I set `hover_markdown` according to whether "markdown" appears in it. When the field is absent or not an array, I leave the request's default alone. That default has to mean markdown so that the "no preference" case keeps today's behaviour. `initialize` copies the flag into `state.hover_markdown`. The hover handler then needs a plain-text rendering, and both of those members need declaring elsewhere. Adding `<algorithm>`, `<filesystem>`, `<optional>` and `<string>` covers `std::find`, the path and the optional URI.

The tests should go end to end. I want five ways of naming the workspace: folders, null folders plus `rootUri`, `rootUri` alone, `rootPath` alone, and null `rootUri` plus `rootPath`. Each should give clean diagnostics for a cross-model reference and a non-null hover. Hover also needs exact expected contents for plaintext-only, markdown-among-others, and an empty capabilities object.